On Linux the notes store still behaves as if it were on a Mac. Every launch it tries a CloudKit mirror that can never exist here. It then logs a warning that notes aren't syncing with iCloud, prints a "notes container error" line to standard output, and shows "On this device only · iCloud unavailable" as the sync status. A file on this computer is the normal place for notes on Linux, so none of that is true. Opening the store normally should say nothing. The status should simply read "On this computer", and the unused iCloud mode and schema-seeding hooks should go away.

Today NotesStore::open first calls openCloudMirrored, which on Linux always fails with cloudUnavailable. The store then reports a warning to the activity log, writes a line through options.writeLine (stdout by default via printLine), and sets the "iCloud unavailable" status. Only after that does it open the file, or fall back to memory. So every ordinary start produces a warning and a stdout line about a failure that is really just the platform's normal state. The Mode::iCloud value, the writeLine option and the schema seeding (schemaSeedingRequested, seedCloudSchema) exist only to serve that mirror.

I could keep the attempt and just silence its reporting, but then the store would keep a mode it can never enter and code paths that never run. Instead I'm dropping the mirror entirely. Mode becomes thisDeviceOnly or memoryOnly, and syncStatus is set once to "On this computer", because nothing syncs the notes in either mode. writeLine goes too, since its only caller was the cloud error. The header's opening comment and the syncStatus comment need rewriting to match. The fallback rules stay the same: a file that cannot be used is still left alone and the store moves to memory with a failure event. Callers of the seeding functions, probably in main, and any users of Mode::iCloud still need a look.

The tests should pin a few things. A first open yields thisDeviceOnly with the new status and an empty activity log. The memory fallbacks log exactly one event, "Notes are kept in memory only". The fixture loses its captured stdout lines.